Today a bad-pixel mask list that has no positions at all ends the run with "lists no pixel position that can be used" and exit status 1. That includes an empty file, a file of only comments, or a file of blank lines. Pipelines write such a file when they find no bad pixels. That case should mask nothing, say so, and go on. A list whose lines are all refused should still end the run.

Right now `badpixlist` counts only `usable` lines. After the read loop, `usable == 0` sends it to the error message and `quit_run(1)`. That check can't tell two cases apart. One is a file where every line was refused by `mask_position`, which probably means a list written in another format. The other is a file with no content lines at all, because it is empty, or comments only, or whitespace only. The first should still stop the run, because fitting as though nothing were masked would hide the mistake. The second is a legitimate "no bad pixels" result and used to mask nothing. So I'll keep a `refused` count next to `usable` and increment it where a line is refused. The quit happens only when `usable == 0 && refused > 0`. When `usable == 0` and nothing was refused, it prints "-- The mask file %s lists no pixel position; no pixel is masked." and returns 0 with the mask left at zero. The header comment needs to describe both outcomes.

In the tests, the death cases keep "41,42\n43,44\n" and "nan nan\n". I'll change the comment-only case to a comment followed by a refused line. The empty and comment-only texts move to a new test. For "", a comments-and-blank-lines file, and a whitespace-only line, it checks a return of 0, the exact printed message, and that every pixel of a 20×20 mask is still 0.